The CLI cannot reuse camera settings that were tuned in the viewer and exported as a .mvcfg file. Users want stream and snapshot to accept `--config FILE` and apply that file's settings before capturing, so headless runs match the tuned setup. A missing or bad file should fail clearly.

Right now parseArgs handles --byte-order, --out and the other per-command options, but nothing takes a configuration file. So a tuned viewer setup (HDR mode, integration times, minimum amplitude, frame rate, mirrors, corner cut, depth filters) has to be recreated by hand. I'll add a --config branch that accepts it only for Command::Stream and Command::Snapshot. It stores the value in a new configFile field of CliOptions, and it refuses the option when the value is empty or when configFile is already set. Using the field itself to catch repeats avoids another seen flag. The usage text gets a line that states which settings the file covers and that --fps still wins over the file's frame rate.

Applying the file belongs in startStreaming, before the --fps command. I also want main to load the file early, so that a missing path exits with the usage code and names the file before any camera contact. The test should pin down two things: exit code 2 with the file name on stderr when the file is missing, and the HDR, min-amplitude, fps and integration-time commands the simulated camera receives.